The six salt totals on the concentration pane always show their decimals with a point. A grower whose system locale uses a comma sees totals like "   90.2" next to fields and other numbers that use the comma, which looks wrong and is easy to misread. The totals should follow the system's decimal separator, just as the rest of the window does. The existing behaviour stays the same otherwise: three leading spaces, rounding to two places, and no trailing zeros. The tests that pin that format must keep passing whatever locale the test machine runs under.

Today SaltTotals::text takes only the sum. It prefixes three spaces to formatGeneral(RoundDecimals(sum, 2)), and formatGeneral is called with no separator, so the result always uses a point. ConcentrationPane::showSaltTotals sets its six labels (m_label4, m_label5, m_label9, m_label13, m_label10, m_label11) straight from that. Nothing in that path consults the locale, and that is why a comma-locale user gets a point.

I will give text a second parameter, the decimal separator, and pass it through to formatGeneral, which already takes one. Having text look up the system separator by itself would be shorter, but then the function depends on the machine's locale. Its tests would change meaning from host to host, and the expectations like "   -2.99" would break on a comma machine. Taking the separator as an argument keeps text pure. The stock planner's plan is moving the same way, taking a decimalSeparator for its warnings, so the code stays consistent. In showSaltTotals I read systemDecimalSeparator() once and pass it to all six labels, which needs the textconv include there.

Edge cases include whole numbers like 1450 and 0, which have no separator at all, so the argument must not add one. Negative values keep their sign. The odd rounding also stays: 1.005 shows as "   1" because the double is slightly under, and -3 shows as "   -2.99" because RoundDecimals truncates after adding a half. Only the separator character is in play; the digits and rounding are untouched.

The tests pass u'.' explicitly, both in the labels helper that builds the window's six totals by label name and in SumsInOrderAndShowsTwoPlaces. That way they pin down the existing strings deterministically. It would also be worth a case with u',' on a fractional value, to show the separator actually reaches the output. Any other caller of SaltTotals::text probably needs the new argument too; I'll let the compiler find them.